The month answer for the quantitative summary report is read by two identical private copies of the same parsing routine. One sits in the command-line report runner and one in the menu handler. Either copy can drift from the other, so the command line and the menu could end up accepting different months. The rule should live in one place, next to the report that takes the month.

The command-line file has its own file-local wholeNumber. It skips leading blanks, rejects an empty remainder or one that still contains a blank, and otherwise takes QString::toInt. The file holding the menu's ResumoQuantitativo1Click carries a copy of that function in its anonymous namespace. reportOptionFaults uses the CLI copy to build the "'%1' is not a valid integer value" fault, and runReport uses it again to read the month it passes to ResumoQuantitativo. The menu handler uses its copy to refuse a bad answer with the same message. Because the two copies are identical, nothing forces them to stay that way.

I could move the helper into a shared utility header. But the rule belongs to the report's question, so I'm making it a static member of reports::ManagementReports, named monthAnswer and placed beside monthName. Both callers already include that class. The body stays exactly as it is, so behaviour does not change: leading blanks are allowed, a sign is allowed, and an empty answer (which is what a cancelled dialog leaves) still fails. The header comment should state that the empty case fails.

In runReport the return value stays ignored, as it is now, because reportOptionFaults has already validated the month by then. A test should pin down the accepted and refused forms: " 3", "-1", "", "3 " and "1 2". That way the menu and the CLI keep agreeing.